When joining files, the save dialog for the joined output is too bare. It always opens without a starting folder and without a chosen file type. If the user picks a type but types a name without an extension, the written file can end up with a different name than the one the dialog checked before asking whether to replace an existing file. Also, the caller never learns which type the user picked. The join save prompt should start in a given folder and preselect a given file type. The extension should follow the chosen type, and the prompt should report both the file name and the chosen type.

Today `WidgetPrompts::joinTarget` just calls the static `QFileDialog::getSaveFileName` with the converted filter and returns a plain `QString`. No initial directory is set, no filter is preselected, and the chosen filter is thrown away. The bigger problem is extensions. The static call sets no default suffix, so the overwrite check runs on the bare typed name. If the caller later appends an extension, it writes a different file than the one the user agreed to replace.

I'll change the signature to take a 1-based `filterIndex` and a `folder`, and to return `Prompts::SaveChoice` with `fileName` and `filterIndex`. Because I need a live signal while the dialog is open, I'll build a `QFileDialog` instance instead of using the static helper. I split the "description|patterns" pairs myself: descriptions become name filters, and the text after the last dot of each pattern becomes the suffix. I set the suffix for the preselected filter and update it on `filterSelected`. That way Qt applies the extension before its own replace check.

There are a few edge cases. The incoming index is clamped with `std::clamp` into range. The clamp runs before the emptiness check, so with an empty filter list the bounds are inverted, and that needs a look. For that reason the filter and suffix are only touched when `names` is non-empty. If `selectedNameFilter` isn't found, I fall back to the preselected index. A cancelled dialog returns an empty `SaveChoice`. The `Prompts` interface, `SaveChoice`, and the callers, probably the runner's `Join`, must be updated to pass a folder and remember the index. A test should check that the reported index matches the filter picked, that out-of-range indices are clamped, and that a name typed without an extension gets the suffix of the active filter.